The per-point analysis records for the computer's side and the player's, together with the eye-space flag oeiltrouve, are declared in the tactical-reading state header. That header is meant for tables that belong only to the reading in progress. The board's dead-mark and eye routines also read or set these objects, so today they have to reach into the readings' header and definitions to get them. Move these objects to the board state, next to the other tables board routines share, and keep their per-request reset behaviour exactly as it is now.

The readings header says its purpose outright: it holds the tables that outlive one node of a reading but belong to the reading itself. The per-point caches and zone maps that the per-move set-up empties already live with the board state in engine/board/etat.h. TAnalysePoint, analysesparpointordi, analysesparpointjoueur and oeiltrouve are declared in the readings header, defined in the readings' state source, and cleared in reinitialiselectures. The board's dead-mark and eye routines use them too, so the board code depends on reading state. That is the wrong direction for this kind of shared table.

I'll move the struct, the two 361-entry arrays and the flag into the board state header. Their doc comments go with them, under a short section note explaining that the readings fill them and board routines read or set them. The definitions go into the board state source. I could have the board include the readings header instead, but that keeps the layering backwards and muddies what the readings header says it owns. Moving the declarations is the cleaner fit, and it matches how the per-point reading caches were placed. The readings header's opening comment needs a clause saying these records and the eye-space flag live with the board state too, so a reader doesn't go looking for them there.

The reset must not change. At present reinitialiselectures sets oeiltrouve to 0 and clears only zonegroupe (to cartenulleentiers), marqueslien (to cartezero) and drapeauxvoisinage in every record. The other fields are written before they are read. I'll take that loop and the flag clear out of reinitialiselectures. They go into a new reset function in the board state source, registered through enregistrereinitialisation as the neighbouring tables are. The arrays keep their zero initialisers. One point to check is whether the order in which registered resets run matters. Probably it doesn't, since each function clears objects the other no longer touches.

Every file that uses these names needs to see the board state header. Code that used them through the readings header may now need that include. A test should pin down that, after a request's reinitialisation, every record for both sides has zonegroupe, marqueslien and drapeauxvoisinage cleared and oeiltrouve is 0. Engine output for a fixed position should also be identical before and after the move.